When a stored vehicle card (tariff or colour, for example) is opened for editing and the user presses "&Sakla" without changing anything, the card stays open instead of closing. It should close and return its code, the same way a saved card does. Staying open makes users think the confirm was ignored.

In BtnSaklaClick, after Panel->store and collect, the code computes whether the key is empty. If the key is not empty and neither Panel->isModified() nor m_extraModified is set, it simply returns. That early return skips the code that follows a successful save: setting m_row and m_okunan and everything after, presumably down to closing the card. So an unchanged card never closes and never hands back its code. The fix is to skip only the write. I will compute a "nothing changed" flag and call save(r) only when the flag is false, then fall through to the same closing path a saved card takes.

The flag has to exclude new cards (m_new). A new record has nothing on disk, so it must still go through save even when the panel reports no modification. An empty key must still reach save, so its refusal message appears. I will update the comment to match. The test opens a stored tariff card and a stored colour card through TAVKartGir and RenkKartGir and presses BtnSakla without changing anything. It checks that each card is no longer visible, that the returned code equals the stored one, and that no message appears.